When the records show a rare encoder glitch of two counts or more, the tuner sets the deadband to the glitch's size and leaves the count jump as asked. That does not quieten the glitch. The motor comes to rest at the deadband's edge, and a glitch there hits the loop at about twice its size, so the output kicks beyond the rest limit. Rare glitches should no longer widen the deadband. Instead, gains should be held to what keeps a glitch's kick within the rest limit. The records should also say how many glitches were seen and over how much servo time.

Today `DeadbandAgainstFlicker` returns `FlickerCounts` whenever any flicker is seen. The one exception is a one-count flicker seen fewer than `kNoisyFlickers` times, which gets 0. So a single glitch of two or more counts buys a deadband of that size. `GoalAgainstFlicker` only tightens `MaxCountJumpPct`, down to `kRestLimitPct`, when flicker is as frequent as noise. The older comment held this up as deliberate: the deadband takes the glitch, and cutting the count jump had once cut P threefold.

That reasoning is wrong. A motor inside a deadband rests anywhere within it, including at its edge, where the error reads as 0. A glitch there carries the error past the edge by the band plus the glitch. So every count of deadband adds to the kick instead of absorbing it. The choice then has gains that pass verification and still jolt the output at rest. For that reason I drop the rare-glitch case from the deadband entirely. Only flicker at noise frequency, `FlickerEvents >= kNoisyFlickers`, sets a deadband, and a rare one-count flicker still asks for nothing, as before.

A rare glitch of two or more counts gets a limit on the count jump instead. I add `GlitchCounts` to name that case: the flicker size when it is at least 2 and below the noise frequency, else 0. `GlitchKick` models the peak-to-peak output move. P and I see the reach, which is max(1, floor(deadband)) plus the glitch. D sees the change per period twice, once on the way up and once on the way back down. Without a deadband the motor may sit on a count's edge, so the upward step is just the glitch and the fall is a count more. With a band, both the rise and the fall equal the reach.

`GlitchCountJumpPct` divides `kRestLimitPct` by twice the reach. This bounds the kick whatever D's share of the count jump. `GoalAgainstFlicker` applies it on top of any noise limit, using the larger of the flicker and play deadbands. I do not just raise the deadband further, because that only grows the reach.

I also want better reporting. `CountFlicker` gains a period argument and adds to `FlickerSeconds` the samples it scans from `from`, times that period. It also counts `GlitchEvents` for each excursion of two counts or more. The callers pass `r.Setup.Loop.Period` for step records and the rest record's own period. The guard `errors.size() > from` keeps a settling point past the record's end from adding a huge wrapped-around `size_t` difference as time. The search setup should take `GlitchCounts(extras)`, the event count and the seconds. That way a failure to find gains can say how big and how frequent the glitches were, and the guess can be pulled within the kick. That code lives elsewhere and needs a look to confirm it uses these consistently.

The flicker test's glitch case should now expect no deadband, or at most one count from play-like margins. Its count jump should be `kRestLimitPct` over twice the reach for the simulated glitch. Noise and play cases should stay where they were. I would also check by hand that `GlitchKick` at the jump limit stays at or under the rest limit for deadbands of 0 and 1.